Slide comments in .pptx files are only half picked up. Old-style comments (the ones whose authors sit in the comment-author list) already appear in the slide model and in the full text output. Threaded comments, which current PowerPoint writes by default, are dropped entirely, so a modern deck loses its review discussion. Each threaded comment and each of its replies should appear on its slide with the author's display name and the complete text, including every paragraph. A comment should come before its replies, as in the review thread, whatever order the file stores them in.

Today the slide model carries legacy comments. The deck builder gives the presentation a "commentAuthors" relationship with a single author, Ann, and the full-text expectation for slide 1 ends with "Ann: Check  this" and "9: Who?". So a comment whose author id does not resolve probably falls back to printing the id. Nothing reads threaded comments, though. Those live in separate comment parts that each slide reaches through a "comments" relationship. Their authors are listed in a presentation-level authors part and are keyed by brace-wrapped id strings rather than small integers. Slide 3 currently yields only its title, "Last", and no comments.

I'll handle the threaded format next to the legacy one, not in place of it. The authors part gets resolved once per presentation from its relationship, mapping ids such as "{B}" to names such as "Bo". Each slide then follows its own comments relationship to the comment list. In the fixture the target is given relative to the slide folder as "../comments/modernComment_1.xml", so resolution has to go through the same relative-path handling the slide relationships already get. That handling already has to cope with both "slides/slide1.xml" and the absolute "/ppt/slides/slide2.xml".

The awkward part is ordering. In the fixture the reply list comes before the comment's own text body inside the comment element. That is deliberate, because a reader that emits text as it scans would put "Agreed" ahead of "Shorter?". So for each comment I collect its own body first and emit it, then emit the replies in order. Each reply is attributed to its own author, here Cy, and not to the parent's. A comment body can hold several paragraphs. In the model they are joined with "\n", giving "Shorter?\nOr not". In the encoded full text they come out as separate CRLF lines, with only the first prefixed by the author, as "Bo: Shorter?" followed by "Or not". A missing or unknown author should probably behave the same way legacy comments already do, and I still need to check what that path does.

Other pieces move at the same time. The converter list is now built from the text-form setting, which is read, range-checked and saved, instead of being fixed at window construction. That means the full form, which carries these comments, is reached through settings. That change does not alter what this reader produces, but the comment output has to match whatever the kFull path already does for legacy comments.

The deck fixture gains the authors part, its relationship on the presentation, a relationship file for slide 3, and the comment part itself. All of them reuse the existing Rels, Para and kNs helpers plus the p188 namespace declaration. Slide 3 previously had no relationships file, so I have to make sure its title "Last" still comes through.

The tests should pin down the following. Slide 3 has exactly two comments. The first is Bo's with both paragraphs joined by a newline, and the second is Cy's reply "Agreed". In the full-text encoding, the comment lines follow "Last" in that order and are CRLF-terminated, and the existing legacy lines for slide 1 stay unchanged. The code-page check with the euro sign should keep passing, since the new text is plain ASCII.